The staff view marks faulty chords with labels, but nothing says what is wrong with them. Hovering the mouse over such a label should show, as a tooltip, the reasons the chord is faulty, so a student can see the mistake without searching elsewhere.

Today PaintAll lays out and draws every part from scrollRow onward and returns the row after the last part. Nothing remembers where the fault labels ended up. The widget only learns of a hover after painting is finished, so it has nothing to hit-test against. Recomputing the layout on every hover would duplicate the painting logic, and it could drift from what is actually on screen. It is better for the one repaint to record each fault label's rectangle, its part and its analysis note into a caller-supplied vector carried in StaffDrawing.

I make that vector an optional pointer that defaults to nullptr. Other callers of PaintAll, probably printing or export, then stay unchanged and pay nothing. PaintAll clears the vector first, so a scrolled or failed repaint leaves no stale spots. The widget clears its own copy too, which covers an early return when nothing is shown. The label-drawing code still needs to push the spots. A test should check that after painting an exercise with a faulty chord, the spots hold a rectangle containing the label, and that they are empty when nothing is drawn.